The action-file reading code and the form's save handlers are formatted inconsistently. Some one-line function bodies are crammed onto one line, wrapping is uneven, and some lines run long. Bring them in line with the project's formatter settings so that later behavioural diffs stay readable and reviewers aren't distracted by layout noise.

Right now MurvaSaveClick and MurvaOverSaveClick put their bodies on the same line as the signature. The TReadContext initializer in ReadActionFile is aligned in an odd two-column layout. In the reader, the TReader constructor's initializer list is split across lines even though it fits on one. The First.Note loop in Run is one long line, the TargetID line overflows, and the PointData check in ChangeBlock wraps its return onto a second line when it fits on one. The likely cause is hand edits that the formatter never touched.

I'll reformat with a single consistent style, probably a clang-format run with the project's column limit, rather than hand-tweaking each spot. That way the result stays reproducible. Nothing semantic changes. The TReadContext member order must stay exactly as it is, because it is aggregate-initialized. The wrapping cast on TargetID must keep its int64 arithmetic. No new test is needed. The existing read and save tests should pass unchanged.